Every run of the program currently links cairo and fontconfig directly, so every command, not only plotting, loads the drawing libraries and everything beneath them. Drawing should live in a separate module beside the program, as the desktop windows already do, so that only the plot command loads it. When that module is missing, fails to load or comes from another build, plotting should fail with a clear message. The PNG, SVG and PDF output must stay as it is. Drawing errors should still name the file. The fonts and caches should still be freed after drawing.

Today `render_plot` builds a cairo surface itself. SVG and PDF get stream surfaces that feed `append_bytes`, and PNG gets an ARGB32 image surface. It wraps a context in a `canvas` and draws the sheet. It checks `cairo_status` after each stage. For PNG it writes the image to the byte string with `cairo_surface_write_to_png_stream`, and for every format it then finishes the surface so the vector formats' last bytes arrive. Only then does it replace the file whole. `draw_sheet` also sets the round line join and cap directly on the context. `release_drawing_caches` resets cairo's static data and calls `FcFini`. The `canvas` class exposes its raw `cairo_t` through `context()`. All of this ties the executable to cairo at link time.

I want the renderer to know only a C interface, `scenario_drawing_functions`, which the plot command obtains through the same kind of loader the desktop platform uses. `render_plot` takes those functions as a parameter. It asks the module to open a sheet in a format (`module_format` maps our enum onto the module's values), a size and a byte sink. At the end it closes the sheet, and the close call returns an error text or null. That single close replaces the three cairo steps: the status check, the PNG write and the finish. Format-specific finishing becomes the module's job. The line join and cap settings probably move into the module too. I need to check that.

I could have let the module hand back a `cairo_t` and kept the canvas as it is. That would drag cairo's headers and ABI back into the program, which defeats the split. So `canvas` holds the functions and the sheet, and every operation becomes a call into the module. `context()` goes away. Panel drawers that reached through it, probably for polylines, need `move_to`, `line_to`, `stroke` and `paint` on the canvas. I still need to look at the panel code and at the canvas implementation for every use.

Nothing may unwind across the C boundary. The byte callback therefore catches `bad_alloc` and returns nonzero, and the module turns that into an error it reports. An exception thrown while drawing on our side must still free the sheet. A small `sheet_closer` closes it once: explicitly through `close()`, which uses `std::exchange` to clear the pointer, or in its destructor if we leave early. When `open_sheet` fails, the module's error text goes into the message. Both failure paths keep the "cannot draw <path>: reason" shape, and the file is not replaced in either case.

The plot command loads the module before it reads the record. A load failure reports "cannot draw without the drawing module" followed by the loader's message. A null from the version handshake is reported as a corrupt file from another build. After rendering, the command calls `drawing->release_caches()` in place of `release_drawing_caches`, whether or not the drawing succeeded. The build has to move cairo and fontconfig into the module and drop them from the program. The header comment needs updating to point at the module.

Tests should cover these points:
- Each format reaches the module with the right value and the given width and height.
- An open failure and a close failure each produce the path-plus-reason message and leave any existing file untouched.
- A failing byte sink surfaces as an error rather than a crash.
- A sheet abandoned by an exception is closed exactly once.
- A missing module or a mismatched version yields the specific messages.
- A normal run still writes identical PNG, SVG and PDF output.